Signing out while a download or upload is still running or waiting in the queue leaves those transfers without the account they were started for. Sign-out should be refused while anything is running or waiting, with the message "Hãy hoàn tất hoặc hủy các tác vụ trước khi ngắt kết nối." Once the queue has finished, sign-out should proceed and leave no cloud files listed.

As things stand, disconnecting the connection probably does not check the transfer queue at all. A transfer in State::Working or still queued keeps using the Drive client tied to the account that is going away. The guard belongs where the sign-out is requested. It should look at whether any transfer is running or waiting, keep the connection up, and report the reason through the model's error. Cancelling transfers automatically would throw away work the user never agreed to lose, so I prefer refusing. After a real disconnect, the cloud pane's files should also be cleared so nothing from the old account remains. Since the Drive requests now run through the connection's client, AppModel's destructor should also delete m_cloud right after m_transfers and m_sharing.

The test needs a transfer that is actually running when sign-out is tried. I create a 512 KiB file, throttle its media to 64 KiB, start the download and assert it is Working. Disconnecting must leave connected() true and set the exact message. After cancelling and confirming allFinished(), a second disconnect must succeed and leave cloudFiles() empty. runSync drives the coroutine, so async/runsync.h needs including.